The day grid shows only the number of each day. People who use it like a wall calendar also want the lunar date, the solar term or the holiday's name printed small under each number. This should be an option in the grid's right-click menu, 음력·절기 표시, and it should be remembered between runs. Turning it on must not resize the window or move its controls, and turning it off must bring back exactly the old look. The second line must stay readable in light and dark palettes, follow the holiday colours, and shorten long names neatly.

Today the grid's tests read pixels from the real window. Each day cell is taken to be 24 pixels high and holds one line of text. `todayIsBoldInEveryState` counts ink across the whole cell to tell that today is bold. `RunSteps` can click, tab, press keys and switch to a dark palette, but it cannot reach the grid menu's check items. None of this knows about a second line, so the tests cannot yet describe the wanted behaviour.

The grid needs a note per cell: smaller type under the number, with its own colour. It needs a switch that makes every day row taller whether or not a cell has a note, and hiding notes must leave every pixel as before. I'll give `TStringGrid` notes as separate item data, with `NotesShown`, `NoteFont` and `NotesRowHeight`. The delegate then draws the note under the number. I could write "22\n추석" into the cell's text instead, but then the note would be bold on today, would share the number's colour, and could not be elided on its own line. Growing the window to fit the taller row is also wrong: it would move every control. The row can grow inside the table's existing area instead, and the test must confirm that no vertical scroll bar appears.

The note's colour needs care. With holiday colours on, a holiday's note takes the holiday's red, as its number does. Otherwise it uses the text colour moved part of the way toward the background, then pulled back by `ReadableInk` until it contrasts by `kInkContrast`. On a highlighted cell it uses the highlighted text colour. I can measure the quiet shade from the digits' stems, which are whole pixels. Small Hangul gives no whole pixel of red to measure, so for red I check only hue and saturation and leave its contrast to the existing ink test.

Several edge cases need handling. Today's bold must still be counted, but only on the number's line, and the note band must be identical between the bold and plain renders. A user holiday named "우리 회사 창립 기념일" is longer than its cell, so it must end in "…" before the right text inset. The grid line beside that cell must stay whole, since a clipped name would run up to the edge. The full name stays in the tooltip. "대체공휴일" must fit uncut. When the setting is remembered as on, the empty start-up row must already be tall, and showing a week must not change its height. The test rebuilds the form after `WriteAlmanacLine(true)`, and that helper still needs a look or adding.

`RunSteps` gains "colours" and "almanac" steps that trigger `Act_HolidayColours` and `Act_AlmanacLine`. I'll add helpers: `NoteBand` for the area under the number line, `InkIn` to collect the strongest ink and the rightmost ink in a band at device pixels, `Part` to crop a logical rectangle, and `Geometries` to record the window's and children's geometry. These helpers must work at both scale 1 and QT_SCALE_FACTOR=2. Elsewhere, the context-menu test expects the fourth item, and screen readers should hear both check items as checkable menu items with their state.

The tests should pin down several things. The focus and selection looks must hold with notes on, with the cell height equal to `NotesRowHeight`. The ink on each 추석-week cell must match its expected kind: red, quiet text or highlighted text. Turning the option on must change the image but keep every geometry and keep the row's top in place. Turning it off must restore the exact image and the 24-pixel row, across light, dark, coloured and selected states.